Two test files each carry their own copy of the same helper, which makes a page current in every tab control above it without running the event loop. In the page-building test it is called `show_page`; elsewhere it is `make_current_now`. The copies can drift apart. I want one shared helper that both tests use, with the page-building test behaving exactly as it does now.

Today `show_page` walks up from the page through its parents. For each widget it takes the grandparent as the holder, the tab control above the stack that holds the page. If that holder is a `QTabWidget` or a `zyvora_app::MultiRowTabWidget` and `indexOf` finds the widget, it makes the widget current. Widgets not found in a holder are skipped, so nested tab controls and plain containers are both handled. `make_current_now` in the other test is the same loop line for line. Its comment says it differs from `make_current` by leaving the event loop alone. So reusing `make_current` instead would be wrong: processing events could build the page by some other path than being shown.

I am moving the single copy into shared test support that both files include; that include still needs checking. The other file then no longer needs `multi_row_tabs.h` itself. The test should still pin the same things. The control is absent after `window->show()`. Right after the page is made current, with no events processed, it exists and is visible.